The font benchmark and the draw-example benchmark each carry their own copy of the reporter class that records per-benchmark times for the ratio printout. Each also has its own copy of the code that finds and loads the bundled font next to the build's programs. The two copies differ only in the program name used in the error message. Keeping them in step by hand is error-prone. Both benchmarks should share one definition, and their behaviour and messages should stay as they are.

Today the font benchmark's main creates a blank TFFont at ScreenWidth and builds the path from applicationDirPath plus "/../share/zarvo/Zarvo.fff". If the file cannot be opened, it prints "bench_font: <path> is missing; build the content first" and returns 1. Otherwise it loads the bytes. The draw-example benchmark does the same thing under the name "bench_draw_example". Both files also define an identical TRatioReporter in their anonymous namespaces. It records adjusted real time for iteration runs, keyed by benchmark name, and then defers to ConsoleReporter. I will move both pieces into a shared benchmark support header, which both files include. The loader takes the program name and the width and returns the font pointer, or null after printing the message. A null return keeps the return 1 at each call site, so the exit code does not change. A loader that prints and exits by itself would hide that exit from main, and I prefer to keep it visible there.

The shared header has to carry what the removed code relied on: the Qt file and application includes, the cstdio calls, std::map and the benchmark reporter. After the move, each file's remaining includes probably need trimming. Any build target that lists sources should also get the new support piece if it is not header-only. To check, I will run each benchmark with the font file present and with it missing. The message and exit code should match what they are now, and the ratio lines should still print.